The display test for overlapping level windows is unreliable. It checks the screen pixels at the tiled map's inset, but the start-up notice can sit over that spot, so the screenshot shows the notice instead of the map. The test should check the map itself, not whatever happens to cover it.

The test OverlappingWindowsEachGetTheirKeysAndStackOnTheScreen waits until both map windows are exposed and checks that their frames do not intersect. It then takes the point 20 pixels in from the bottom-left of the first map view, maps it to global coordinates, and polls screenImage() until the expected content appears there. The frame can still be showing its start-up notice, and probably nothing in the test closes it. If the notice overlaps that global point, the poll reads the notice and the check fails, or it passes only because of timing.

The smallest fix is to dismiss the notice through the frame's NoticePresenter just before polling, which means including its header. Moving the sample point would be fragile, because the notice's size and position are not fixed. Turning notices off for the whole fixture is broader than this test needs. The dismiss call has to come after the windows are tiled and before the screen is sampled. The test should keep checking that the inset is visibly the map's own rendering.